The aspect helpers for presets and back-buffer versus screen ratio are no longer wanted in this shared helper code. They and their declarations and tests should go, so the module holds only what the viewer uses and nobody assumes they matter.

Today AspectFactor maps presets 0 to 5 onto a table of physical width-over-height factors, from 1.25 up to 1.7777778, and returns 1 for anything else. ComputeAspect multiplies the back buffer's width over height by the screen's height over width and by that factor. A ratio with a zero side counts as 1. The header documents both, and an Aspect test pins the table and several cases. As far as I can tell nothing in the viewer computes its aspect through these any more, but I still need a search across the project to confirm there is no caller before I delete them. Keeping them under test would suggest behaviour someone depends on, so I would rather remove them than leave dead but checked code.

I delete the two functions, their header declarations and comments, and the Aspect test together. TextureFilterForMode and the TextureFilter mode-table test stay as they are. No new test is needed. The proof is that the project still builds without these symbols and that the remaining TextureFilter tests still pass.